The graphics layer has no way to record a drawing and replay it at another size. We want a metafile-style graphic that captures fills, rectangles, lines, polylines and polygons, stores them in a stream, and draws them stretched into any rectangle. Recorded colours may be system colours, which have to survive until they are drawn. The shared colour and geometry basics must support this.

The basic header defines TColor as 0x00BBGGRR, plus the RGB component helpers and TRect. Its comment says only plain RGB values are ever drawn, because the window layer resolves system colours before they reach a bitmap. A metafile breaks that rule. Its records keep BrushColor and PenColor exactly as the canvas held them, and the loader reads them back as raw TColor. So a negative system colour can sit in a record until Draw replays it. I am rewording the comment to say what is true now: a negative value names a system colour, and whatever draws resolves it with ColorToRGB first. The metafile replay path will probably need to do that as well, and I still need to check it.

Records store points, and the canvas's Polyline and Polygon take spans of points. That calls for a TPoint with a defaulted operator== and a Point helper, placed here beside TRect where every graphics file can see them. I am also making GetRValue, GetGValue, GetBValue and RGB constexpr, so colour tables can be built at compile time. Tests should cover a save and load round trip of each record kind, a file that is cut short, an unknown record kind, and a header that looks like EMF, each raising EInvalidGraphic.